The span count in a ruby tag such as "[ab,3]" is read too strictly. A blank after the comma, as in "[ab, 1]", makes the count read as 0, so the ruby is not split across the base glyphs the way the author asked. Counts should be read the same forgiving way other numbers in the text markup are read. Text that is not a number, and negative counts, should still join nothing. Vertical writing also needs a check that a hanging opening bracket and the full-width step run along the column.

Today `TextRender::SetRuby` copies the text before the comma into `rubyText_` and then reads the span with its own small loop. The loop starts right after the comma and stops at the first character that is not an ASCII digit, and it caps the value at `INT32_MAX`. So "[ab, 1]" reads 0 because of the blank. A sign is never accepted either. That differs from how the rest of the markup reads numbers, which is the real problem: the same text gives a different count here than it would in any other tag.

I plan to drop the loop and call `text_render_detail::ParseLong` on the text after the comma, in base 10, so ruby spans follow the shared number rules. I take that helper to skip leading blanks and read an optional sign; that is what the new cases depend on, and I still need to confirm it. With the helper, a negative span can now reach `rubySpan_`. That is a new edge case. The placement code has to treat any count of zero or below as "joins nothing", and I still need to check that it does rather than testing only for zero. I also need to check how a very large value is narrowed into `rubySpan_`, because the old cap goes away.

The tests should fix three inputs. "[ab, 1]XY" must now split "a" and "b" over X and Y. "[a,x]XY" must put "a" over the first glyph only, and "[a,-1]XY" must do the same. I also want a vertical test. It should check that "「" hangs above the column at y = -24, that `\w` advances by the font size rather than `fullWidth`, that the top of the bounds follows the bracket, and that the recorded characters stay "「ab\n".